Today, an AudioFileReader passed to the runner as its source is treated like any other Python callback source. That means a Python call for every frame, even though the reader is native underneath. An AudioFileWriter used as a runner sink goes the same slow way. I want the runner to take a file reader's native reader directly, and to take a file writer's native writer when it is the sink or inside one. That includes a writer that has not yet created its file because it had no input_format. Once an object is handed over, using it from Python should fail with a clear error rather than quietly misbehaving.

Today the runner wraps every source in PyCallbackSource, so a file reader is pulled frame by frame through Python. The reader object keeps more state than the native reader alone. It has `ahead`, a frame read early by `stream_format`, and `position`. It also has a shared `signals` check, which the interruptible reads consult so Ctrl-C can stop a silent pipe. The writer object is also more than its `writer` optional. When it was made without `input_format`, `push` creates the writer from the first frame's format. After that, every frame's format is compared with `input_format`. The existing `take_any_audio_writer` just moves `writer` out, so it would lose the lazy creation.

So I declare two hand-over functions in this header. `take_reader_contents` returns the reader, the pending `first` frame and the signal check. The runner keeps that check and, after the run, raises whatever the cut-short read recorded. `take_writer_contents` returns a boxed writer that either wraps the existing one or creates it on the first frame. It checks formats the way `push` does. Both mark the object `taken` with a new flag rather than reusing `closed`. A closed object raises ValueError, while a taken one should raise RuntimeError with its own message: kFileReaderMoved or kFileWriterMoved. The check comes first in `check_reader` and `check_open`, so taken wins over closed, and the taking functions themselves raise ValueError for closed and RuntimeError for taken or finalized. The PCM-only message moves into a constant so the sink path can report the same text as `push`.

Tests should pin down several things. A reader whose format was already asked must not lose its read-ahead frame in the runner. The frames must arrive in the right order. Seek, pull and stream_format on a taken reader must raise RuntimeError. The same holds for push or finalize on a taken writer. A lazily created writer must still get its file, and a mismatched format must still fail. Ctrl-C during a blocking read should surface as KeyboardInterrupt.